The board simulator and its tests keep their own copies of the wire sizes and command codes: the time-tag header length, the IMU frame and datagram lengths, the command frame size, and the action and group codes. Those copies can drift from what the receivers expect. The simulator should take these values from the receivers' own definitions, so that a change on the receiving side carries over to the simulator.

The encode header defines its own sizes in board_sim: kTimeTagSize (36), the STIM300 and i300 frame and datagram sizes, kCommandFrameSize (6), and the header slot positions. The simulator config defaults trigger_length to kTimeTagSize. The engine uses these for check bytes, for framing commands, and for the reply_bytes limit. The cause of the drift risk is plain: nothing ties these numbers to the receiver's headers. I mean to drop the local copies and include common/mcs_cmd.h and sync_board/imu_datagram.h instead. Only kMaxDatagramSize stays local, because it is a UDP limit and not a field of the receivers' format. A local alias pointing at the receiver value would still be a second name to keep in step, so I would rather use TIME_TAG_LEN and the other receiver names directly.

In this config struct, only the trigger_length default changes. It still has to equal 36, and the comment's 0-65507 range is unchanged. Every other user of the old names has to move too: the engine, the test helpers, and the slot-position users, which I still need to check. Tests should pin down that the default trigger datagram is exactly one time-tag header long. They should also cover encode/decode of zeros and of the widest and negative numbers that fit each slot.